The middleware benchmark runs every scenario and prints timings, but there is no way to profile the server's per-request cycle on its own. When I want a callgrind profile of how one point query is answered, the echo, bookings and other phases get mixed in. Sign-on hashing and the normal timeouts are also far too slow or too short under valgrind. I want a benchmark mode that warms the caches once and then sends a fixed batch of point queries, printing nothing else. That gives a clean, repeatable profile of the request path.

Right now main takes no arguments. It builds a temp directory, starts a lum::mw::Server with logging off, signs a TCommClient on as 1001, and runs every phase in turn: the point queries built into valueRequests, then the EchoServer comparison, then the bookings run. The call lambda hard-codes a 5-second Put timeout and a 20-second Get timeout. Under valgrind that breaks. Sign-on hashing is slow enough to hit the server's signOnSeconds, and a single request can run past the client's 20 seconds. Even when it survives, the profile is diluted by setup and the other phases.

I'll add a `--profile` first argument, since the user types that name. In that mode I raise options.signOnSeconds and options.requestSeconds to 600 and use 600 for both client timeouts. After valueRequests is built, I loop valueRequests.size() + 2000 times over function 6900, cycling with a modulo. The first pass over every code warms the caches, and then 2,000 more queries hit rotating values. After that I stop the server, remove the directory and return 0 before the echo server is ever built. Nothing is printed, so the run stays quiet under callgrind. A header comment will explain the `--toggle-collect='*Connection::Answer*'` usage.

Keeping all of this in the existing binary, rather than writing a separate profiling tool, reuses the same data setup, so the profile matches what the benchmark measures. Whatever the profile then shows, such as the reply header snprintf, the tokenizer's allocations, the linear allowed-object scan, or log formatting when log is false, gets fixed on its own merits in the code concerned. Those fixes need tests that pin behaviour down, for example token offsets, sizes, literal numbering and lowercase text. The profile mode itself only needs a check that it exits 0 and cleans up its directory.